The package fuzz target only ever expands a set by copying each archive whole first. The package tool instead expands archives while copying them, with members decoded ahead, and that reading path gets no fuzzing. Fuzzed packages should also go through that path.

Today the fuzz target builds a TSegVelloxEZ from the parsed PackageInput. From the input it sets only TestOnly and KeyValue, so every input goes through the default reading way: the archive is copied whole, then expanded. The way the package tool reads, expanding while copying with members decoded ahead on more than one thread, never sees fuzzed bytes. Decoding ahead on more than one thread is where new failures are most likely. I'm also checking that the only errors are the defined ones and that nothing outside the machine changes.

I'll take another bit from the existing flags byte rather than add a byte. That way the input format keeps its layout, and older corpus entries keep meaning the same thing unless their bit 2 is set. PackageInput gains a WhileCopying field, read from bit 2, with its header comment updated. The target sets ExpandWhileCopying from it and DecodeThreads to 2 when the bit is set, otherwise 1. The regression test replays saved inputs; it should loop over every reading way for both TestOnly values, so a crash found on one path is pinned down on all of them.